When glimmer writes its image, the output name is used just as it was typed. That means "-" cannot send the picture down a pipe to another program. Separately, scripts and test suites cannot tell a clean render from one that printed diagnostics or warnings, because both exit with status 0. I want "-" to write the image to standard output. I also want a --strict mode that makes any diagnostic or warning during a render turn the exit status into 1.

In runGlimmerRender the job's imageFile is set straight from imageFileName. A "-" would therefore create a file literally named "-". The exit status comes only from outcome.exitStatus(), so notes reported during the render never affect it. For the image I route the name through imagePath, which maps "-" to /dev/stdout. That keeps the writer unchanged and leaves the console-to-stderr redirection in main to imageIsStandardOutput. The existing refusal check also needs to let "-" through.

For strictness I don't want to touch how each note is reported. Instead I take glimmerConsole().notesReported() just before renderScene and compare it after. That counts only the notes from this render, so notes from earlier runs do not count; with --watch there are probably several runs. I apply the override only when the outcome is complete. I also print one line to stderr saying why the status is 1, with the singular and plural forms right. strictStatus has to be set from the parsed command line, which probably needs a look in applyCommandLine. Tests should pin down several things: piping with "-" yields a valid image and no console text on stdout; --strict with one warning exits 1 and prints the singular message; a clean render under --strict still exits 0.